When a menu item opens a web page or a help file and no browser or handler starts, nothing happens, so the user gets no feedback. The user should get an error message saying the browser could not be started, with the address, and tests should be able to simulate such a failure.

Right now, OpenUrl and ShowHelpTopic each repeat the same branch: if OnOpenExternal is set, they call it, and otherwise they call QDesktopServices::openUrl. The result of openUrl is thrown away. OnOpenExternal returns void, so a test hook cannot report a failure either. When the desktop has no handler, the click just vanishes. I will make OnOpenExternal return bool, meaning "a handler started". Both paths then go through one private helper that takes a QUrl. The helper checks the result and calls Message with error set to true, and the text includes the address so the user can copy it. Keeping a single helper stops the two call sites from drifting apart again.

A new class QUrl forward declaration in the header is needed for the helper. Every place that assigns OnOpenExternal has to return a bool now. The test stand's lambda should record the url and return a switchable browserStarts flag. Tests should pin down two things. When the hook returns false, an error message carrying the url appears. When it returns true, no message appears. This should hold for both the portal URL and a help file with a fragment.